The screenshot tool saves the main app windows and the task sheets, but it produces no images of the dialogs, such as the options sheet and its pages or the schedule settings dialogs. Documentation and visual review need those as well. Running the tool with a target folder should also write PNGs for the dialogs, and a failure to save any of them should still make the tool exit with 1.

Right now main takes a folder argument and then runs two groups of captures, SaveAppWindows and SaveTaskSheetShots. Both receive a lambda that forwards a QWidget and a name to Save with the folder. Each result is ANDed into ok, and the exit code is 0 only if every save worked. The dialogs have their own construction and setup, and they belong in a separate group next to those two. A header and a SaveDialogScreenshots function in the screenshots namespace keep that group out of main. Main only needs the include, one more ok &= call and the same lambda shape that forwards to Save. That keeps one path for naming and saving images and one way to report failure. Instead of stopping at the first failure, each group's result is ANDed, so every group still runs after an earlier one fails.

The new function has to return bool and take the same callback type as the other two groups. It builds dialogs such as CSystemOptionsSheet or CSpecialDateSettingsDlg, probably with null help and text viewers. A test should check that every expected dialog file appears in the folder and that a failed save returns 1.